Transaction kind variants and transaction data versions expose their payloads under inconsistent member names. A kind's record is reached through `.args`, while a `TransactionData::V1` holds its record in `.content`. Tests and callers that dig into a variant must remember which spelling each wrapper uses. The wanted outcome is one uniform way to reach the wrapped record of any tagged alternative, whether a transaction kind or a data version. The tests should be updated to use it, and the byte-for-byte encoding checks should still pass unchanged.

Today the tests unwrap kinds such as `kind::CommitModel`, `kind::InitiateChallenge` and `kind::GenesisTransaction` through an `.args` member. The V1 transaction data is mutated through `std::get<TransactionData::V1>(copy.value).content`. The record types are now reached through a single `.value` member, and the V1 alternative is named `transaction_data::V1` rather than nested inside `TransactionData`. That probably means the wrappers share one generic tagged holder.

I could keep `.args` and `.content` as aliases, but aliases would keep the inconsistency alive and leave two names for one thing. Renaming everywhere is cleaner. Every use has to move: the encoding tests for `GenesisTransaction` and `SubmitData` in the other test file also need `.value`. Other code still needs a look for leftover `.args` or `.content` accesses, and for anything that spells `TransactionData::V1`.

The tests keep asserting behaviour, not names. A kind carrying a record encodes as its tag byte followed by the record's bytes: 0x0e for `CommitModel`, and 0x1b for `InitiateChallenge`, followed by its 32 bytes of 0x89 and a ref. Copies of a `TransactionData` stay independent while the copied genesis objects are checked with `same_record`. Clearing the copy's `gas_payment` must leave the original's `gas()` size at 1. These assertions pin that the rename alters no layout and no copy semantics.